The docking planner finds a good sequence of thruster presses, but it keeps no replayable record of the flight it found. Each run should be replayable, in the browser build too, and end exactly as it did on the desktop. Today the planner copies and restores the simulation's state field by field and repeats the keyboard's thruster rules itself, so the two can drift apart. Some of its arithmetic, and that of the end-of-run rules, also rounds differently from one C library to another. I want each plan to carry its flight and its end, reproducible on every platform.

Right now planFrom protects the live simulation with a SimCopy: borrow() copies para_phy, the state vector, px/py/pz, t, tcalc, pc, coll and it_t, and swaps out the x/y/z history, and giveBack() puts it all back. place() builds a start by hand. It sets nx to 2, assigns three zeroed history samples, zeroes the thrust components, hardcodes tcalc to 0.05 as "one call's time after a reset", and sets pc from the reserve. press() repeats the key handler's switch, calling sim::fire with ±para_phy.p on the right component. That is a second copy of sim's rules. Any field sim gains, like a run record or the saved orbital rate that is moving into sim, is silently left out, and any change to the thruster rules has to be made twice.

The need is a plan that can be replayed, on the desktop and in the browser, and that ends the same way. So I let sim own all of it. sim::hold() and sim::giveBack() save and restore everything sim knows, including its record of the run. place() becomes a reset: flightFrom() turns the scenario plus a Moment into a sim::Vol, with the head carrying X0..Zp0 from the moment, t0 and the reserve. sim::razFlight(flight, false) then starts sim there. The false probably keeps the trail off, which keeps the old reason for the short history: the planner never reads it, and a long one costs a shift per call. press() becomes sim::thrust on the matching Thruster, with Check doing nothing. A static_assert pins plan::Key and sim::Thruster to the same numbering, so the cast cannot quietly fire the wrong jet. After the chosen candidate flies, I store sim::vol and sim::volEnd() in best.vol and best.end, so the plan carries its own replay and its expected end.

I could instead extend SimCopy with the new fields. But that keeps the duplication that caused the problem, and the hand-built start could still differ from a real reset, for example in tcalc. A replay in the browser starts from a real reset, so the planner has to start from one too.

Determinism is the other half. swing() uses std::hypot, and the C libraries need not round it the same way. Because its result decides which transfer is kept, a plan could differ between desktop and browser. I write it as z[0]² + v² under std::sqrt with v = z[1]/omega, all steps IEEE-rounded. The no-orbit branch stays as it is. The collision speed in the end-of-run rules moves from pow(...,0.5) to sqrt for the same reason. That code is now a pure outcome() function that collision() wraps, and a replay can judge with the same rule.

Edge cases to check. The first call after a reset used to depend on my hardcoded tcalc, and now depends on whatever razFlight sets, which I need to confirm matches a user's reset. The Check key must not spend fuel. The 'o'/'O' orbit toggle now lives in sim, so hold/giveBack must cover the saved Omega. Otherwise a plan made with the orbit off could leave it wrong.

Tests should pin down several things. planFrom leaves every piece of sim state, including the run record, exactly as it found it. Replaying best.vol from a reset reaches best.end and the same outcome code. swing() agrees with hypot to within rounding on ordinary inputs. A press through the planner changes px/py/pz and the reserve exactly as the matching arrow or page key does.